The command-line tests only build and run on POSIX. The helper that starts the CLI as a child process keeps a plain int PID and sends raw signals to it and to its process group. None of that exists on Windows, so the CLI suite cannot run there.

We want the helper to work on Windows as well. Tests should be able to end the program abruptly and to simulate the terminal's Ctrl+C on both platforms. Where an interrupt cannot be delivered, the test should be told rather than failing silently, so Windows builds get the same coverage of cancellation and crashes.

Today CliProcess stores `int pid_`. It offers Signal(int) and SignalGroup(int), and callers pass raw signal numbers such as SIGINT straight through to kill and killpg. CliResult documents exitCode as 128 plus the signal number. All of this is POSIX-only. On Windows a process is tracked by a HANDLE, which does not fit an int, plus a separate process ID that also names a console process group. There are no signals to pass in.

I'll replace the generic signal API with the two things the tests actually need. Kill() ends the process the way SIGKILL does, and on Windows it can call TerminateProcess. InterruptGroup() sends Ctrl+C to the group; on Windows it can send Ctrl+Break to the group, which the program handles the same way. Windows only lets a process that has a console send that event, so InterruptGroup returns bool. The Ctrl+C test then has a fallback when it cannot send it, which probably means releasing the tool some other way. For the storage, pid_ becomes std::intptr_t (the PID on POSIX, the HANDLE on Windows), and a separate processId_ holds the Windows ID. That needs <cstdint>.

Children must now start in a process group of their own, as a shell or console starts a command, so that the group interrupt reaches only them. Tests that check a killed child's exit code need the same number on both systems. I'll add kKilledExitCode = 137, which is 128 plus SIGKILL, and pass that same value to TerminateProcess. The exitCode comment then says the 128-plus-signal rule holds on POSIX. Callers of SignalGroup have to move to InterruptGroup and handle a false return. The program path needs the executable suffix. Tests that depend on LANG choosing the language skip on Windows.